Users who set up remote PC/SC servers over TLS have no way to find out their own client certificate's fingerprint from the `vexa` tool. A server operator needs that fingerprint to admit the user, so today it has to be worked out by hand with other tools. The wish is a `vexa remote-pcsc fingerprint` command that prints this user's certificate fingerprint. It should also appear in the tool's command list.

The `vexa` tool dispatches through the fixed array `kCommands`. Each entry has a name, a usage line, a one-line description and a runner. Today it holds five entries: shell, request, readers, sites and log. The helper commands such as sites and log delegate to functions in the tools directory that take the arguments and both output streams. I'll follow that pattern. I'll add a remote-pcsc entry whose usage is "remote-pcsc fingerprint", include its header, and grow the array size to six. The alternative would be to handle a special case inside an existing command, and that would fit poorly. The tool's top comment also needs a small edit, since it now names only shell and request.

The work itself belongs in a new `runRemotePcscTool`. It probably reads the plug-in setup to find the client certificate, which by default sits in the remote-pcsc folder beside the configuration file. It then calls `certificateFingerprint`. That call can fail, for example in the Windows build without TLS, where the failure text is "this Windows build has no TLS". The tool should print that reason on stderr and return non-zero, not print an empty fingerprint. A test should pin down the printed fingerprint, the failure path and the bad-argument usage message. The listing of the new command in plain `vexa` output also needs a check.